When a script path points at a folder, loading it wipes every parameter and event, because the folder is read as an empty script. It should instead be refused like a missing file, with the same log messages and existing data left in place.

Right now ScriptLoader::readFile only checks whether files::openForReading succeeds. On Linux an ifstream opens a directory without error, and reading it yields nothing. So the loader takes a folder for an empty script and goes on to clear the stores. A missing file already fails the open, logs "cannot open file ... for reading!", and leaves Params and SyncManager untouched. A folder should follow that same path. I check std::filesystem::is_directory on files::resolvePath(path) before opening, because the resolved location is what actually gets opened. I pass an error_code so a stat failure gives false instead of throwing, and then the open itself decides. I don't try to detect an empty read after opening, since a genuinely empty script file should still behave as it does today.

In the test, I turn the missing-file case into a loop over "nothing.txt" and a freshly created "folder". Each run should expect the exact four log lines, an unchanged "kept"/"x" float, and one remaining event. Separately, the program test needs an LSan suppression for libdbus, which keeps a buffer until exit.